The compressed BLOB stream constructor takes two separate booleans, `toCreate` and `toRepair`. Call sites read like `(under, desc, true, false)`, which is hard to follow and easy to get wrong. The booleans also admit a combination that means nothing: create and repair at once. I want the way a stream starts to be one explicit choice among open, create and repair, readable at every call site.

Today `TVEVCompressedBLOBStream` takes `bool toCreate, bool toRepair`. The constructor stores `FRepair` from the second flag and uses `toCreate` to decide whether to start a new value. At a call site the two literals say nothing. The tests pass `true, false` to create, `false, false` to open, and nothing stops `true, true`, which has no clear meaning since a freshly created value has nothing to repair. I'll replace both with a single scoped enum, `TVEVBLOBStreamStart`, with `Open`, `Create` and `Repair`. A scoped enum can't be passed as a stray bool or int, and it makes the three real modes the only ones that exist.

A bitflags type or an options struct would keep the invalid combination around, so an enum fits better. Inside the constructor I'll derive `FRepair` from `start == Repair` and a local `toCreate` from `start == Create`, so the rest of the body keeps its logic untouched. The header comment that speaks of `toCreate` and `toRepair` needs rewording to name the enum values. It also gets a short comment on the new enum. Every caller has to move over: the tests here and probably other users of the class. The existing tests should keep passing with `Create` and `Open`. The BlockSizeZero case with `Open` still has to throw.